The free-space check that runs before a row's encoder starts sizes the output from the preset alone: its video bit rate plus one audio track at its audio bit rate. That misjudges real outputs. A video stream copied from the source has its own rate, not the preset's. Copied audio does too. A file with several audio tracks needs room for each of them, and a plan that drops the audio needs none. The check should size the output from what the row will actually write. Then a roomy folder is not refused, and a tight one is not accepted.

Right now EnoughSpaceFor takes the folder, a preset index, the probed source and the source's byte count. It first gets a believable duration from PlausibleDurationSeconds. If there is none, it lets the row through. Then it adds the preset's videoBitRate and audioBitRate, converts to bytes over the duration, adds the SizeMargin share of 10%, and compares the result with the folder's free space from statvfs. It ignores what the row will really do with each stream. The prepared row already carries a StreamPlan, and the plan says which streams are converted, copied or left out, and at what video rate. That plan is what the check should read.

So I'll have the check take the plan instead of the preset index and source. I'll also split out a separate EstimatedOutputBytes(plan, sourceBytes) that returns -1 when it can't judge: the plan wasn't looked at, or no believable duration exists. EnoughSpaceFor then keeps its old leniency. A negative estimate or a failed statvfs means there is enough space. Keeping the estimate as its own function lets the tests pin the figures down directly, without depending on the test machine's free space.

For audio, every planned track except those left out adds its rate. A copied track uses the source stream's stated bitRate when it has one. Otherwise, and for converted tracks, it uses the preset's audio rate. I only look up the source stream when the track's input is 0. A track from another input has no probed stream here, so it falls back to the preset rate. For video, anything not left out counts at plan.videoBitRate. A copied video with no stated rate is the awkward case. The preset rate would be a guess unrelated to the file. Instead I take what the file's size per second leaves after the copied audio, clamped at zero. If that still gives nothing, I fall back to the preset's video rate.

The caller in prepareRow changes to pass start->plan. The existing free-space test must build a plan. A converting-video plan with no audio fits, and then its expected byte rate is the preset's video rate alone. I'll also add a table test over a ten-second source with a 1 Mbit/s video and two audio tracks at 192 and 96 kbit/s.

That table should cover these cases:
- video converted at the plan's rate with no audio;
- copied audio counting at each track's own rate;
- converted audio at the preset rate;
- left-out tracks adding nothing;
- copied video of unstated rate taking the size-derived remainder;
- an unlooked plan or an implausible duration giving -1.